When something deep inside the game fails, such as the sound device vanishing mid-play or the settings file not being writable on close, the error box shows only a generic "Error in …" line cut at its first "!". The underlying reason is lost, so a player's report says nothing useful about what broke. The box should also show the cause an error carries. It should appear in full, on its own smaller line beneath the message, and fit inside the box. An error that has no cause must not show a leftover line from an earlier error.

Today TErrBox::Show_Text takes only a message. It sets Txt to the message cut after its first "!", and sizes the box from the bold font's metrics around the icon and that one line. Display turns an exception into that one line. Meanwhile the error model now carries a cause: InternalError can take one, and TWinGame::Sound rethrows with Current_Cause(). That cause never reaches the screen, because the box has nowhere to put it.

I'll add a second plain-text label, xCause, hidden by default. Show_Text gets an optional cause argument. It sets the label's text, shows the label only when the cause is non-empty, and gives it a non-bold copy of the box font so it reads as secondary. The cause must not go through Cut. Its own "!" marks are part of what failed, and the test case deliberately has one in the middle. I could append the cause to Txt instead, but then Cut would truncate it and it would inherit the bold font. A separate label keeps the message's existing cutting behaviour unchanged. The layout then has to grow: the height and width can no longer come from Txt alone, and the cause line has to sit below the message inside the box's rect.

Visibility has to be reset on every call. The box is reused, so an error without a cause after one with a cause would otherwise keep the stale line. Number(int code) has no users left that need it, so I'm dropping it from the header along with its test. Display should pull the cause out of the exception, probably through the same helper the other tests use (Cause_Of), and pass it along.

In the test fixture I'll capture the cause label's text while it is visible, plus whether its geometry lies within the box's rect. The new test displays an InternalError whose message and cause both contain "!". It checks three things: the message is cut, the cause is shown whole, and the cause line is inside the box. Then it displays a cause-less Error(errReadGame) and expects the cause to be empty.